When a settings file sets an output size the renderer cannot handle, such as a width of 70000, pressing Go only shows "メモリー枯渇！". The user cannot tell which value is wrong. The refusal should name the offending dimension and the limit it breaks, and no output file should be written.

Today RenderFullSize treats any failed session_.RenderOutput() the same way. It beeps and calls dialogs_.Message with only the memory-exhausted text. Typing in the window keeps the resolution to four digits, but a scene opened from a settings file can carry any Output_Resolution. A width past what the image code supports therefore fails with a misleading, detail-free message. I want to keep the same headline, so existing expectations on the message text still hold, and add details that describe the size problem. For that I'll pass the scene's resolution through OutputSizeOf and OutputSizeProblem from the image and output headers. A separate pre-check would duplicate the limit logic those headers probably already own, so I'm not adding one.

The test writes a scene with Output_Resolution 70000 32 and a wide.png target, opens it, and clicks Go. It pins down four things: the one headline, details beginning with "the width, 70000 pixels, is beyond 65535 pixels", exactly one beep, and no wide.png on disk. The dialog fake probably needs a details list recorded alongside messages, and that still needs a look.